When the configuration loads at program start, the chosen preview folder is always thrown away and replaced by the default, even when that folder still exists. Only a folder that has gone missing, such as one on an unplugged disk, should fall back to the default. The core should also read its own KAVIO.INI options (cache size and count limits, DCS plate extensions, the image editor's class name) together with their defaults. It should also read and save the last copy and move destinations under LASTFOLDERS so the user's recent choices persist.

Right now `Load`, when `at_start` is set and a record was read, clears `thumbnail_folder` only if `IsFolder` fails, but clears `preview_folder` every time. The thumbnail rule is the right one: a cache folder that no longer exists falls back to the default, and one that exists is kept. I give the preview folder the same `IsFolder` guard and add a comment saying why. The existing test expects "Previews" after a start load; it now has to expect the user's "mypreviews", which exists.

For the options I group the core-owned values into a `CoreOptions` struct filled by one reader. It goes through `SeededOption`, which probably writes the default back when a key is absent, so the file ends up listing `IDS_MAXCACHECOUNT=20000` even if it was never set. Numbers go through `config_text::ParseIntOr` with 200 and 20000 as fallbacks. The DCS extensions reuse `DcsExtensions`, and the editor class defaults to "Photoshop". No cache limit is enforced yet; the values are only kept.

LASTFOLDERS has four keys: DEFAULT and FOLDER1 to FOLDER3. They are read with an empty default, and the values are written raw, so backslashes pass through unchanged. A value that contains CR or LF would split the INI line, so the writer skips that entry and returns false. The other entries are still written, and flushing is left to the caller. A test should check a partial OPTIONS section and the seeded defaults. It should also check that a backslash path round-trips through a fresh `IniStore`, and that a newline is rejected without touching the value already stored.